The memory line of the showing benchmark reports only one number: how many MiB the process's resident size grows above the form before it is shown. That total is compared with the held picture plus area or strip, and it fails or passes on that alone. When the ratio looks too high, nobody can tell why. The growth might be our own allocations, library code and fonts touched for the first time, or the window's backing store shared with the X server. The report should split the growth into these parts so that a bad ratio can be understood and acted on.

Right now the benchmark reads resident_bytes() once while the form exists but before show(), then again after the timed showing. The difference, grown, goes into the "steady memory while showing (window included)" line and is compared with held, giving a ratio checked against "<= 1.5". Total RSS mixes three unlike things. Anonymous pages are memory we allocate. File pages come from shared libraries and fonts paged in on first use, and other programs share them. Shmem pages are usually the X backing store. Only the first of these is really ours to reduce, and a single total hides which one grows.

I'll take the RssAnon:, RssFile: and RssShmem: readings at the same two moments as the total and report each delta beside it. resident_bytes() appears to take a field name already, so the plain call probably reads VmRSS by default, but I need to check that. The breakdown only goes into the descriptive text. grown, the ratio and the verdict stay as they are, so the pass/fail rule does not move. The longer text doesn't fit the 96-byte buffer a, which is shared by all three lines, so a grows to 192. A breakdown line with three "%.1f" values and the prose is close to 110 characters with sane numbers, which fits. snprintf truncates rather than overflowing if it ever doesn't. Buffers b and r keep their sizes.

There are a few edge cases. A delta can come out negative if pages are reclaimed between the two reads, and that is fine to print. If a field is missing from the status file, resident_bytes probably returns zero, so that part reads 0.0. I should also make sure the three parts add up to roughly the total. The fields are read separately, so small mismatches are expected. A sensible check is to run the benchmark and confirm that own plus file plus shared lands near grown, and that the verdict is unchanged.